The tag control is still a plain C++ class that hosts and tests create directly on the stack. To be hosted as an automation control, it must become a reference-counted COM object. Hosts need to hold it through interface pointers, query it for its interfaces, give it a site, and attach event sinks. Its members should only answer on the thread that created it. Once that is in place, every existing property test should build the control the way a host would, and still check the same text, year, notification and null-pointer behaviour.

Today every test in this file writes `Lyrebox control;` and calls members on that stack object: the text properties, the year property, the notifications and the null out-pointer checks. The header is turning Lyrebox into a class derived from `automation::ComObject<ILyrebox, IConnectionPointContainer, ISitedControl>`. Its member functions become `override`s, and its public default and `FileCalls` constructors no longer appear in the public section. An object like that owns its lifetime through a reference count. Putting it on the stack would at best bypass the counting and at worst let a final Release delete stack memory. So these tests have to obtain it the way a host does: through `automation::makeObject<Lyrebox>()`, held by the returned `ComPtr`.

I could rewrite every call as `object->put_ID3tag_Title(...)`, but that touches every line of every test and buries the real change. Instead I keep the `ComPtr` in a `const auto object` and bind `Lyrebox& control = *object;` right after it. The bodies that call `control.…` and `control.record()` then stay exactly as they are. The reference is valid for as long as `object` lives, and both share the same scope.

Destruction order matters where a `RecordingSite` is involved. The control holds a reference to the site, and the existing comment says the site must outlive it. Because `site` is declared before `object`, the `ComPtr` is destroyed first, so the last reference to the control goes away while the site is still alive. That ordering must stay as it is. In the loops, a fresh object is made per iteration, just as the stack object was, so no state leaks between cases. The members must answer on the creating thread. Each test here creates and uses the control on the same thread, so no call should come back with `RPC_E_WRONG_THREAD`.

The other users need the same treatment. The tag-file fixture gets a `const automation::ComPtr<Lyrebox>` member plus a reference member. Because members are initialised in declaration order, the pointer has to be declared before the reference. Its second control in the read-back tests becomes `readerObject`/`reader`. The fault tests pass their `FileCalls` through `makeObject<Lyrebox>(calls)`, so `calls` must still outlive the object; `calls` is declared first, which keeps that true. The benchmark's `throughControl` changes the same way. That binary also gains `AUTOMATION_DEFINE_LIBRARY_COUNTER()`, probably because the object layer counts live objects per library. The test executables likely need that definition somewhere too, perhaps in a shared test main, and I still need to check where it lives.

Each file that now calls `makeObject` includes `automation/ComObject.h` directly rather than relying on it coming in through `Lyrebox.h`. That keeps the includes honest if the header's own includes change later.

The tests should pin down that nothing observable changed when the control moved onto the heap behind a `ComPtr`. Each text property should still read and write its own field and notify under its bag key. Trimming and per-character yields, the cut at thirty characters, lenient year parsing and `DISP_E_OVERFLOW`, notification order and the failing-notification case, `E_POINTER` on null outputs, and the no-tag defaults of a new control should all hold. Those assertions stay as written, so any difference shows up as a regression in the object wrapping rather than in the tag logic.